Saving and exporting need to work when the player's folder is on FAT, such as a memory stick, an SD card or a partition shared with another system. FAT keeps no file modes. When a copy is given a mode, the FUSE driver answers ENOSYS and the kernel's driver answers EPERM. That refusal must not fail the save or the export: only the mode should be lost. A write that fills such a disk must leave the old file, leave nothing beside it, and report why it failed. Exports must also reach a FAT folder through a symbolic link.

Today the saved-files tests put the player's folder on another file system through a single helper, RunWithOwnFileSystem, which mounts a memory-backed file system for a forked child. If the process may not mount, the whole test skips with a fixed sentence. So nothing exercises a file system that refuses file modes, which is what players get on sticks and cards. A route that treats a failed mode change as a failed write would only surface there.

I want every route run on each kind of file system, not only the memory one. A small table pairing a name with a runner function keeps the two loops uniform: RunWithOwnFileSystem and RunWithFatFileSystem share one signature. Mounting may be allowed for one kind and not the other. So when a runner reports skipped, I record its skippedFor reason, stop that kind's routes and go on with the next kind. The test skips with the collected reasons only at the end, after the kinds that did mount have been checked. I also want a failing child to say what went wrong, so its report carries the log lines written since the route started.

FAT mounting will not be available everywhere, and the two refusals come from different drivers. So I need a test that runs without mounting anything. The cleanest way I see is to let the test replace the call that sets a file's mode. RefuseMode sets errno to ENOSYS or EPERM and returns -1, and it is installed and restored around each route. The previous call must be put back even when the route throws, so I catch first and restore after. The expectation is that the target holds the new content whole. A thrown message and the new log lines go into the failure output. For this to pass, the saving code probably has to treat ENOSYS and EPERM from a mode change as tolerable. That still needs a look where the mode is applied.

The full-disk test keeps its old checks: either the old file or the new one is the target, and the folder's names are the same as before. Now it runs on FAT too, and it adds one more check. If the write did not complete, the thrown message plus the new log text must contain the system's reason. That means strerror of ENOSPC, or strerror of EPERM, because FAT's FUSE driver answers EPERM for a full disk. A route that managed to write the new file whole passes without giving a reason.

Export gets its own test because the documents folder is often a link onto removable media. I create "linked" pointing at "stick", mount FAT on the stick folder, and point the wallpaper services' documents folder at the link. Then I export both a plain file and an archive, which unpacks to entry.bin. Both must return true and land byte for byte in the mounted folder. Unpacking onto FAT goes through the private temporary folder and the flushing of unpacked files. Those paths probably need to cope with a file system without modes or locks, and their own tests change alongside.

New includes are needed: cerrno for the error codes and cstring for strerror. What the tests must pin down is this: a refused mode never costs the content, a full disk never leaves debris or a silent failure, and the link is followed to FAT for both kinds of export.